The fake MIDI system used in tests doesn't behave like the real sequencer when an input closes while MIDI arrives. Closing doesn't wait for a callback in flight, and a closed input can still report messages. That makes it impossible to test that switching a MIDI module off mid-stream neither deadlocks nor delivers after the close.

Today the fake's Feed gathers started inputs under m_mutex, then encodes and decodes the bytes and hands each message to the input's assembler with no lock held. CloseInput only erases the handle under m_mutex. So a callback on the feeding thread can keep running after CloseInput returns, and can still deliver into a module that has switched off. The real sequencer waits for the callback in flight, so the fake hides the ordering that causes deadlocks. I'll add a dispatch mutex held around callbacks and taken by CloseInput and RemovePort's close notification. It has to be recursive because a callback may close its own input on the same thread. A per-input closed flag, checked before each decoded message, stops delivery once the input is closed.

Tests also need to know when a callback is actually running. Only then can they hold the engine lock and switch off while the feeder is stuck inside the callback. An atomic counter, read through CallbacksRunning, gives them that. CloseInput on an unknown handle should simply return. The tests should pin down three things: switch-off under the engine lock with a callback waiting completes and leaves no open inputs; nothing is heard afterward; and repeated off/on cycles during streaming never hang.